When the image file behind a simulated disk refuses a transfer, the whole process dies with "ksim disk: image read failed". The file may be refused because the host filesystem is full, the file was cut short, or a file-size limit is hit. A real disk would instead fail that one request. Refusals like this should end the affected bio with -EIO and log the usual "end_request: I/O error" line. The disk should keep working for later requests. The harness should also be able to report the first refusal: the operation, its size, the byte offset, the image path and the reason. Without this, running out of space on the host cannot be tested; it only kills the run.

Today the image-backed medium does a single pread or pwrite and treats any short count as fatal, calling detail::die("ksim disk: image read failed"). That is the cause. A host-side refusal is not a simulator bug; it is exactly the kind of medium failure a driver has to live through. So read and write should return 0 or -errno rather than void. The medium also keeps its path so that a message can name the file. The RAM-backed path stays as it is and returns 0.

Short counts can be legitimate. I transfer in a loop that advances by what was done, and only stop on an error or on zero bytes. For a read, zero bytes means EOF, and the reason reported is "the file ends there" rather than any errno. For a write, I want strerror, such as "File too large" under RLIMIT_FSIZE. I keep only the first refusal so that later failures don't overwrite it. The harness exposes it as disk_medium_failure(d), in the form "write of 4096 bytes at byte 16384 of PATH: reason".

The driver then has to turn a nonzero result into -EIO on the bio. It must log "<3>end_request: I/O error, dev sda, sector N" with the sector where the refusal happened, not the bio's start. That has to work in both irq and inline completion modes. With partial completions, pages before the refused one must still reach the medium, and the bio must still end exactly once. I'd rather not stop the disk or mark it dead afterwards: a real disk fails one request and serves the next.

For the test I use a 64-sector image and a two-page bio at sector 24, with partial_completions_every set to 1. The second page starts at byte 16384, sector 32. For writes, a small RAII class lowers RLIMIT_FSIZE to 16384 and ignores SIGXFSZ so the write gets EFBIG instead of killing the process. The test asserts that setrlimit succeeded, and the class restores both the limit and the handler afterwards. For reads, the image is truncated to 16384 bytes.

The test covers each combination with irq and inline completion. It pins several things: the bio's error is -EIO and its end function is called exactly once, the log contains the sector 32 line, and the medium-failure string matches exactly. For writes, the first page's 0x6e bytes must be on the disk. A following one-page bio at sector 0 must then succeed, and the recorded failure must still mention byte 16384. A shared_ptr deleter closes the bdev, destroys the disk and removes the file even when an ASSERT bails out early.

The limit is scoped tightly around the submission and the wait, so gtest's own output and the cleanup are not refused. Dropping the limit after disk_wait_idle matters: completion threads may still be writing until then. The image path uses testing::TempDir plus the pid to avoid clashes between parallel runs. Other tests that build scratch directories are moving to a shared scratch_dir helper. That is background here; this test keeps its own temp name.